Template dialogs come out too tall whenever 宋体 is not installed and a substitute CJK font such as Noto Sans CJK is used. The vertical dialog base unit is taken from the font's line height, and these substitutes space their lines about 1.45 em apart where 宋体's cell is exactly its em. Controls are therefore stretched and the dialog loses the proportions it has on Windows. The vertical base unit should match 宋体's: 12 pixels for the template's 9 pt at 96 dpi. The test should check this exactly.

Today TemplateDialog::BaseUnits returns the average Latin-letter width and the ceiling of QFontMetricsF::height(). With 宋体 that height equals the em, which is what Windows uses. With a substitute like Noto Sans CJK, metrics.height() is ascent plus descent, about 1.45 em. Every vertical dialog-unit conversion is then inflated by that factor. I'll base the height on the em instead: QFontInfo(font).pixelSize() gives the resolved pixel size, which is 12 for 9 pt at 96 dpi. That reproduces 宋体's cell height whatever face is actually used. I prefer this to scaling metrics.height() by a guessed ratio, because the ratio differs per face. pixelSize can come back non-positive, so in that case I fall back to the old ceil of metrics.height(). The result is still clamped to at least 1. The width calculation stays as it is. The header comment and the class overview need a note that the height is the em.

The existing test accepts a loose range, 10–18 for the height and 4–9 for the width. A substitute's line height passes that range, so the bug slips through. I'll tighten it. The test reads the dialog's logicalDpiY() alongside Base() and requires the height to equal lround(9·dpi/72), which is 12 at 96 dpi. The width only needs to be roughly half the height, between height/2−1 and height/2+2, since Latin letters are half-width and faces vary a little. The list and OK-button geometry checks keep using MulDiv with the measured base units.